When the push sends a deletion, it goes out under If-Match alone. If the task was changed or deleted elsewhere, or the answer to an earlier deletion was lost, the outcome is settled only afterwards. A deletion should first look at the server's current copy, and should not be sent once that copy turns out to have changed. Undoing a deletion must never bring back, unseen, a task that another client also deleted.

The push is about to change so that each deletion starts with a GET of the object, and the DELETE follows only if the copy still matches. The unsure-answer tests here pin exact request sequences, so they need updating. In ALostAnswerIsSettledByTheServersCopy the expected list for every method was the method followed by a settling GET. For DELETE it now has to begin with an extra GET of the same href. I build the expected vector and insert that GET at the front only when the method is DELETE, so that PUT cases keep their current expectation.

AnUndoneDeletionOfUnknownOutcomeIsSettledByTheServer is less obvious. Its override answers every GET with 503. That would now fail the pre-delete look, and the DELETE whose answer gets lost would never be reached, so the test would stop exercising what it is named for. I keep a shared flag that the DELETE handler sets after removing the object and before closing the connection, and I return 503 only for GETs after that point. The look before the deletion then passes through to the normal server, and the settling GET still fails as before. The flag lives in a shared_ptr because the lambda is copied into the server. Other fixtures that pin request order, such as the push-changes tests, will need the same leading GET.